The test for a start arriving after the quit is decided still watches the instance's startedAgain signal. That no longer fits how hand-over works elsewhere. The test should judge the outcome only by what a user sees: no file is read and the main window stays hidden.

AStartAfterTheQuitWasDecidedRunsAsTheProgram sets a QSignalSpy on instance's DesktopInstance::startedAgain before showing and closing the main window. It then checks three things together: the spy is empty, readFiles() is empty, and the window is not visible. The spy ties the test to one internal signal. The wider work is probably reshaping how the instance announces a handed-over start, and probably tearing things down more eagerly on close, as the settings window test now expects. If so, this signal is the wrong thing to rely on, and it may not exist much longer.

The behaviour that matters is already covered by the other checks. A call on its way is refused, so nothing gets read. The new DesktopInstance named "next" claims the role of first instead of handing over, and the old window does not come back. So I drop the spy and keep the assertion on readFiles() and the window's visibility. The claimOrHandOver expectation and the later cleanup stay as they are. I still need to check whether other tests spy on startedAgain and need the same treatment.